The input-file reader stores its members under names that end in a trailing underscore, while the rest of the code is moving to a single member-naming style with a leading prefix. The mix makes the classes harder to read side by side and invites further drift. I want this class's private state, and every place in its source and header that touches it, renamed to the project's chosen style. Behaviour must not change in any way: opening, stream selection, decoder setup, start time and the read loop should all work exactly as before.

Today InputFile keeps its state in info_, io_, format_, videoIndex_, audioIndex_, videoDecoder_ and audioDecoder_. The static open builds an InputFile and fills these directly through the local input object. It sets the path, moves the AVIO context in, resets the format pointer once avformat_open_input succeeds, and picks the first usable video and audio streams by checking the indices against below zero. startSeconds, openDecoders and read then use the same fields through the implicit this. The Transcoder is getting the same treatment: its options_, progress_, opener_, output_, inputs_, formats_ and picture_ become m_-prefixed. So the aim is one convention across the encoder, and this file has to follow.

I am choosing a pure rename to m_info, m_io, m_format, m_videoIndex, m_audioIndex, m_videoDecoder and m_audioDecoder, with no restructuring. One option would be to tidy open at the same time, for example by pulling the stream-selection loop into a helper. Another would be to stop reaching into input's privates and go through the accessors. Either would mix a behavioural review into what should be a mechanical change. Renaming alone keeps the review trivial: every changed line should differ only in an identifier.

The header changes in step. The accessors info(), format(), videoIndex(), audioIndex(), videoDecoder() and audioDecoder() keep their public names and only return the renamed fields, so callers are unaffected. The declaration order is the one part that carries meaning. The AVIO context is declared before the demuxer context so that it is destroyed after it, and its comment says so. I must keep m_io ahead of m_format and carry the comment along, or the demuxer could outlive the I/O it reads through.

Inside open I need to watch for name clashes. There is a local reference named info bound to the member, a local raw, a stream pointer, and the streamEnd lambda that captures by reference. None of them shares a name with the new members, so nothing is shadowed. I also need to update every use in the read loop: av_read_frame on the format pointer, the check of the pb error that tells a real I/O failure from the end flag, and the avio_feof test. A stray old name there would fail to compile rather than misbehave. Still, I should grep the whole project, tests included, for the old trailing-underscore names, in case anything reaches them through a friend declaration or a test hook.

The same pass touches neighbouring code. InputInfo swaps displayAspect for a storedPicture accessor, and geometry helpers leave Picture.cpp. That is separate work that happens to land together. I will not fold any of it into this file beyond the renames.

No new test is needed for a rename. The existing tests for opening inputs, choosing streams, rejecting files with neither pictures nor sound, and reading to the end or to an I/O failure should pass unchanged. If anything, I would check that a build with warnings enabled stays clean, and that the destruction order of the I/O and demuxer contexts is still right, for example by opening and closing an input read through a custom AVIO context under a memory checker.